Starting each share agent straight from the console process is costly and brittle. The console is wanted to hand agent creation to a small helper child that it starts once and keeps running. That needs a way to pass an open descriptor between the two processes along with a short message: the agent's end of its connection going one way, and a handle on the new agent coming back. Descriptors that arrive must not leak into programs started later, and a vanished peer must not raise SIGPIPE.

The wire helpers I have today, WriteAll and ReadFrame, move length-prefixed frames over a stream socket. They carry bytes only. The launcher exchange is different: each request carries the agent's socket and each answer may carry a pidfd. The control socket is a sequenced-packet socket, so one message is one request and needs no length prefix. I will add two plain helpers next to the existing ones, one for sending and one for receiving, each dealing with at most one descriptor in SCM_RIGHTS ancillary data.

On the send side, an fd below zero means no control data at all. When there is one, the control buffer is zeroed and aligned for cmsghdr. I use MSG_NOSIGNAL to match the no-SIGPIPE rule the header already states for the frame helpers. EINTR is retried, and a send that moves fewer bytes than asked counts as a failure. On the receive side, fd starts at -1. I use MSG_CMSG_CLOEXEC so that a received descriptor is never inherited by a later spawn. The return value keeps the recvmsg meanings: 0 at the end of the stream and -1 on an error. Only an SCM_RIGHTS header that is long enough for an int is accepted.

The header also needs the declarations and <cstddef> for std::size_t. A test over a SOCK_SEQPACKET socketpair should cover five cases: a round trip with a descriptor, where the received fd works and has FD_CLOEXEC set; a round trip without one, which returns fd -1; 0 after the peer closes; a false return with no signal when sending to a closed peer; and a message that keeps its size.